When the sound server goes away or the playback device disappears, audio output simply stops. The owner of the output is never told, so the application stays silent with no explanation and never tries to reopen. Playback loss should be reported to the owner so it can tell the user and recover.

Today QtAudioOutput::open picks a default playback device, starts a PlaybackWorker on its own time-critical thread, and forwards only "played" notices back through queued invocations guarded by generation_. Nothing comes back when the sink stops on its own. A stall therefore looks like a quiet output. The AudioOutput interface now has a lost-handler hook. The worker watches its sink's state and progress and calls a Lost callback once per start. I give the worker a handler that queues the report onto this object's thread. There it reaches onLost_ only if running_ is still set and the captured generation matches generation_, the same guard deliverPlayed uses, so a loss after close or reset is dropped.

I also call anchorSoundServerConnection(format) before choosing the device, matching the input side. That is probably meant to keep a server connection alive so that a later reconnect is seen. A test should check that a loss reported after reset or close never reaches the handler, and that one reported while running does.